The UTF-8 validity check in utf8clean computes its look-back bytes with an unsigned index that wraps below zero on the first iterations. This is undefined pointer arithmetic and trips overflow checkers. It should read the same preceding bytes with well-defined arithmetic, giving identical results.

Right now the loop runs a std::size_t k from 0 and reads p[k - 1], p[k - 2] and p[k - 3]. For k below 3 those subtractions wrap to huge unsigned values. So p[k - 1] at k = 0 means adding an enormous offset to p. On common targets that probably lands on p - 1, but it is undefined behaviour, and a pointer-overflow sanitizer should report it. The logic itself is sound. It pairs the previous byte a with the current byte c through the kPairs tables, and it sets must to 0x80 when p[k - 2] is at least 0xE0 or p[k - 3] is at least 0xF0. Only the way the offset is formed is wrong.

I'll walk a pointer q from p to p + len and index it with negative subscripts, q[-1], q[-2], q[-3]. Those offsets are signed, so no wraparound happens. A signed index variable would also work, but the pointer form is the most direct. The code still reads up to three bytes before p, so I still need to check that every caller keeps those bytes valid. Tests should cover len 0, inputs shorter than three bytes, and multi-byte sequences that start at offset 0. They should run under the sanitizer and confirm the accept/reject results match the current ones.